The Python bindings can fit and evaluate pullout curves, but they cannot read the input files the command line reads. Today a Python user has to re-implement parsing of measured-curve files and pullout-test files. That parsing can drift from the command line's, for example in how optional standard deviations, per-specimen inputs, or a test's free-length/stretch settings are handled. I want Python functions that read a measured curve file and a pullout test file exactly as the command line does. They should return plain arrays and values, and raise a ValueError with the parser's message when a file is malformed.

The binding module already exposes `fit`, a pullout-curve evaluator that fills a numpy array, and helpers like `optionalFloat` and `fitSettingsOf`. The C++ side already has `parsePulloutCurve` (its header is included), and `parseMeasuredCurve` is presumably declared in the measured-curve inputs header, which isn't included yet. Both return an `Expected`, so I can wrap each one directly. I'll read the file with `readWhole` and raise `PyExc_ValueError` with `error()` on failure. That keeps the command line's messages, including the path, and avoids a second parser in Python.

For the return shape, I'm choosing tuples of numpy arrays built with the existing `array` helper rather than a bound class. Plain tuples are easy to unpack and need no new pybind types. The measured curve gives (widths from `Wcr`, stresses from `sigma`, standard deviations, inputs). The pullout test gives (lb, angle, slips, loads, standard deviations, inputs, and a nested tuple of `freeLength`, `Ef`, `compliance` from `stretch`).

Specimen inputs are a vector of `SpecimenInput` with a field enum and a string value. I'll turn them into name/value pairs via `fieldInfo(field).name` in a small `inputsOf` helper, preserving file order. A dict would lose that order's meaning and hide duplicates.

The tricky edge case is the standard deviations. A point's `sd` is collected only when it is greater than zero. If none are, the result is `None`. If only some points carry one, the sd array ends up shorter than the others and no longer lines up with them by index. That is probably acceptable only if the parser guarantees all-or-none. I need to check that in the parsers rather than assume it. I'm also unsure whether a true zero sd can occur, since it would be silently dropped.

Tests should pin down several things. Array lengths must match the points. `None` must come back when no sd column is present. Inputs must come back as ordered name/value pairs. The stretch tuple must carry the three values. A malformed file must raise ValueError carrying the parser's message. Any Python stubs or docs listing the module's functions probably need the two new entries too.